The simulator's tests only cover games played with a trace. An untraced game, where no one reads the messages and they need not be composed, has no check at all, so nothing shows that it plays the same game as the traced one with the same seed. I want tests proving that, for several seeds, a quiet game and a traced game end the same way. They should agree on the ending, the winner, the number of turns, the final year and season, and every side's holdings at each new year. The games compared should be long ones, not trivially short.

Today the only helper is PlayTraced. It builds a FakePlatform, points the settings at a local ostringstream, forces trace on, sets maxYears and returns the text. It throws away whatever sim::PlayDemoGame returns, so every test reads the game through its trace. A quiet game leaves no trace to read, so the comparison has to be made on the outcome itself. That means a helper that takes the stream and a trace flag and returns the sim::GameOutcome. PlayTraced becomes a thin wrapper over it, and the existing tests keep working unchanged.

Comparing only the end, winner and turns could miss a game that drifts and then happens to land in the same place. So the helper also turns on recordHoldings, and the test compares holdingsAtNewYear year by year. That is a much tighter fingerprint of the whole game than its ending. Year and season are compared folded into one number, so a mismatch reports a single value. I run seeds 1, 2 and 5, each with its own fresh SeededRandom, so both games start from identical random state. I also require more than 1000 turns, so a degenerate short game cannot pass trivially.

The likely way for the two to differ is that the code composing messages does something besides writing text, such as drawing a random number or touching game state. If that is skipped when untraced, the games part ways. Whether the simulator does anything like that still needs a look in its own source, and any such side effect must be kept out of the message path. The untraced run still passes a real stream, since the comment on the helper says the final state is written there either way. Each assertion streams the seed so a failure names the game that diverged.